On X11, when the user starts the program, or starts another copy that hands its work to the one already running, the window brought forward often stays behind the user's work or does not get the keyboard. Window managers treat it as a focus steal. That window should come to the front and take the keyboard, because the user just asked for it.

Today `FollowProgramFocus` moves the keyboard only when the keyboard is already ours or the window is `shownAnew`. The window manager, though, judges a request by the user time it carries. We have no time for the start itself, and a message from a second copy brings none. So its window looks unrequested. I want two entry points. `UserStartTime` gives the time of the user's start: the `_TIME` part of `DESKTOP_STARTUP_ID` when it is followed by digits, else the server's current time. `TakeHandedOverUserTime` stores the time a second copy sends as `lastUserTime` and opens a short hand-over window.

Always focusing would steal from other programs. So the hand-over counts only if a focus request arrives within the window, and it is cleared after one use. Both entry points are registered with the window-manager layer and cleared when the display is lost or the presenter stops.

The new restack request for windows shown anew now handles windows the manager stacks under the user's work. So the comment on `KeepAboveWhileCovered` narrows to the case where a window got the keyboard but was left below.

Tests should cover:
- parsing of `_TIME`, including the fallback when it is missing or not a number;
- that the hand-over focuses once and then expires.